Importing a CNAB 400 return from Itaú, or from a lender that uses Itaú's record, needs reason decoding that the current options cannot give. These files answer some occurrences with two-character codes and others with four-character codes in the same field. They also pick which occurrences carry reasons by the occurrence field's trimmed text, so "3 " is not "03". Itaú's reason table is needed too, so that rejections read as text.

Today the reading header offers Pares, CodigoUnico and Indicadores. It filters occurrences only by the integer list `ocorrencias`. Pares cuts the field from the left into trimmed two-character pieces and skips blank ones. A field holding four-character codes cannot be read that way. An integer filter also cannot tell "3 " from "03", and this layout keys its answers by that text.

I'll add a forma that reads the field as pairs and then reads the same field again as quads. Both passes write to the same text, and which pieces actually describe a reason is left to the table. To avoid duplicating the loop, I'll pull it into a helper that takes the piece size. I'll add a text filter that holds `campo_ocorrencia` and `ocorrencias_texto`. It applies only when the list is non-empty, and it compares against `Texto` of that column. I'll also declare `TabelaMotivosItau`. Tests should pin down that "3 " does not match "03", that blank pieces are skipped in both passes, and that Pares output stays the same after the refactor.